Each parameter key should survive every route a picture's values can take, and today that is only checked for a few hand-picked keys. When a key is added or changed, it can silently fail to round-trip through the parameter text, through a picture file read back with `--from`, or through the render command that the viewer copies to the clipboard. The copied command should also paste into a shell as it is. We want every key in the table checked on every route, colour maps both as shipped and as custom ones. Reusing a TIFF's stored exponents should remain possible only when the change is purely a colour change.

The render program's tests show that a picture renders again byte for byte and that options override what a file holds. They do this with particular values, such as iterations, width, height and supersample. Nothing walks the whole parameter key table. A key could therefore be missing from the command line, or written in a form the reader rejects, and every existing test would still pass. The viewer side is moving away from a hand-kept list of the keys it shows toward flags on the table itself, like `viewerShows`, `role` and `help`. It is natural for the renderer's tests to be driven by that same table rather than by another list that can drift.

I want one helper that yields a description differing from a base in exactly one key, indexed by position in the table. For colour maps it should have a switch choosing a shipped map or a custom one, since the two are written differently. For each index and each choice, I assert that the text actually differs from the base's. This guards against a helper that quietly changes nothing and makes the rest of the checks vacuous. I then check that the text reads back to itself, and that a PNG written with those values, read through `--from`, gives the same text. The base is small, 8 by 6, with no samples, so writing files stays cheap across every key twice.

The command line is the part the viewer hands to users. I build it with the same function the viewer's copy uses, so the two cannot disagree. First I require that it holds only plain characters: letters, digits, space, and a few punctuation marks such as `-`, `=`, `:` and `/`. That way a shell takes it word for word, with no quoting to get wrong. Then I split it on spaces, drop the program name before the first space, and parse the rest with `ParseArguments`. The parsed picture must print the same text. The split loop leaves one empty trailing word from the final failed extraction, so I pop it.

The TIFF case pins the rule about exponents. I write one base TIFF up front, then put `--from` and that file ahead of the copied words. `exponentsFrom` should be non-empty exactly when the changed key's role is colour. Any other change alters the computed values and must force a fresh calculation.

Separately, the `Colours` helper here converts the palette with `p.palette - 1`. The viewer does the same arithmetic in its own open path. That offset belongs in one shared conversion, so I use `PaletteIndex(p.palette)` instead of the bare subtraction. If the numbering ever changes, this test's expected colours then follow the program's.

This test depends on the new header for changed keys, on the one that builds the render command, and on the picture writer. It also needs `<sstream>` for the split. The viewer's history test probably wants the same sweep: open each key, see it shown or named as left out, and find it in the copied command and across back and forward. That belongs with the viewer's tests, not here.